The round green table control repaints its radial felt gradient and border from scratch on every paint event. The window repaints often, and this gradient is costly to draw, so each unrelated repaint does needless work. The table should look exactly as it does now, at every size, colour and screen scale. The heavy drawing should happen only when something that affects it actually changes. Those changes are the border or felt colour, the control's size, or the device pixel ratio.

Today WidgetForme::paintEvent opens a painter on the widget and does all the work each time. It turns on antialiasing, builds a QRadialGradient from the centre of the rectangle inset by one pixel, with a lighter and a darker shade of fond_, and draws the ellipse with a 2-pixel pen in bord_. Nothing is kept between paints. A window full of cards and panels repaints this control on every update, so the gradient gets recomputed needlessly.

I'll keep the rendered table in a member QPixmap and rebuild it only when it is empty or its devicePixelRatio differs from devicePixelRatioF(). Then I just blit it. Checking the ratio handles the window moving to a screen with a different scale, so the cache is never blurry. The pixmap is sized size()*ratio, and it has to be filled transparent first, because the corners outside the ellipse must stay see-through. An unfilled pixmap would leave garbage there. The setter that changes bord_/fond_ already returns early when nothing differs. When something does differ, it must drop the pixmap before calling update(). resizeEvent drops it too, since the gradient radius depends on the width. This follows the same cache-and-invalidate pattern as the 3D panel. Caching a QPixmap rather than a QImage keeps the blit fast on screen.

To test it, check that the control paints identically before and after, including the transparent corners. A colour change or a resize must show immediately, and a repeated setter call with the same colours must not rebuild the cache. At a device pixel ratio of 2 the cached picture must be full resolution.